The message box has no informational variant. A successful report, such as a quarantine restore that refuses nothing, shows the same warning icon that failure boxes use. Successful reports should show an information icon with only an OK button. Failures and the existing box types should stay exactly as they are.

Today IconDescriptor maps type 0 to the 32,0,64,32 slice of MsgBoxIcon.png, which is the icon used for failure reports. Type 1 maps to the 0,0,32,32 slice and type 4 to 64,0,96,32. In InitWindow, type 0 hides BtnCancel, and types 1 and 4 relabel the buttons. Callers like CQuarantineWnd::OnRestore pass 0 whatever the outcome, so a clean restore looks like a failure. I can't just change type 0's icon, because the failure reports rely on it. I'll add a separate type kMsgBoxInformation, using MB_ICONINFORMATION's value 0x40 so it won't collide with 0, 1 or 4. It takes the 0,0,32,32 slice and gets the same cancel-hiding branch as type 0.

The header comment has to describe the new type. OnRestore passes it only when outcome.refused is empty. Tests should pin down three things: the new type shows only BtnOk and returns 1, type 0 still gets its old icon, and other types still leave the skin untouched.